The pairing chi-square that compares two nearby satellites' tracklets against a shared orbit gives false mismatches. This happens for passes near the celestial pole and for telescope passes overhead. The angle residuals are taken as right ascension times cos(declination) and declination. The drift both objects share from one orbit's miss therefore lands differently on each object when their right ascensions differ, and it can twist faster over a pass than the cubic follows. The two tracklets are also fitted at different instants. The comparison should cancel the common drift so that co-located objects score as alike.

At present `residual_channels` turns each detection against a predicted state into four channels in noise units. These are the right ascension residual scaled by the cosine of the observed declination, the declination residual, range, and range rate, with NaN where the sensor lacks a channel. `residuals` runs this per orbit over the time-ordered detections. `pairing_chi_squares` then fits polynomials of degree up to `MAX_DEGREE` to each tracklet's residual series and compares the fits.

The trouble is the axes. A single orbit's error moves both objects' lines of sight in nearly the same way. In axes that turn with the track on the sky, two tracks a few km apart see the same residual. The right ascension and declination axes instead rotate between the two objects by their difference in right ascension, and near the pole that can be degrees. The shared drift then shows up as a difference. Near the pole those axes also rotate quickly within one pass, bending the series beyond what a cubic captures.

I'll switch the angle channels to along-track and cross-track components. For each detection I keep the observed and predicted unit lines of sight. The predicted one is rebuilt by subtracting the residual from the observed angles. The track direction comes from the predicted lines of sight, not the noisy observed ones. I use the nearest detections strictly before and strictly after in epoch, skipping over any with the same epoch. I project that direction perpendicular to the predicted line of sight u and normalise it. The miss, observed minus predicted, is then dotted with the along vector and with u cross along, then divided by the angular noise. At the ends of the series one neighbour is the detection itself, which is fine. If the neighbours are the same point or the track doesn't move, the norm is zero and I give up on the whole orbit's series by returning nullopt. That matches how a missing state already fails. A neighbour without a predicted line of sight also fails. Detections with no angles or no angular noise keep NaN. Range and range rate are unchanged.

A second issue is the instants. The two tracklets are fitted at different times, so their fitted polynomials differ by the series' departure from a polynomial. For a telescope overhead that departure is a share of the common drift worth hundreds of noise units. Fitting both at the same instants makes that departure identical, so it cancels. So after `inside` sorts each tracklet, I'll pair up detections whose times, as given by `seconds`, agree to within a microsecond. This is a merge walk over both sorted lists. I keep only the pairs, but only if there are at least `MAX_DEGREE` + 2 of them, enough for the cubic's coefficients and one spare. Otherwise I leave the tracklets as they are, and the existing size check and degree choice then run on whichever sets remain. `in1` and `in2` stop being const for this.

I considered rotating right ascension and declination by a per-pass mean angle. That still leaves the rotation within a pass near the pole, so taking the track frame at each detection is cleaner. I don't use observed neighbours for the direction, because their noise would leak into the axes.

Tests should cover a pair of nearby objects on a polar pass, where the chi-square should now be small. They should check that along and cross residuals match the right ascension and declination ones up to rotation for an equatorial pass. They should check that tracklets sharing enough instants are trimmed to exactly those, and that with too few shared instants they stay untouched. A stationary predicted track should return nullopt.